Saving a file over an existing one can destroy it. When no temporary file can be made beside it, for example because the disk is full or the folder is not writable, the file is overwritten where it stands. That overwrite first empties the file and then writes, so a write that fails part-way leaves a truncated or half-written file. A save that fails must leave the old file whole. A save that succeeds should also survive a power cut, including the rename of the temporary over the target.

Today `WriteInPlace` opens the file write-only and checks that it is still a regular file. It then calls `ftruncate(fd, 0)`, writes everything with `WriteFully`, and fsyncs. Once the truncate has run, the old contents are gone. If the disk fills, a file size limit hits, or an I/O error occurs part-way, the user is left with an empty or partial file. That is exactly the situation where in-place writing is chosen: no temporary could be made, often because there is no inode or no room left. The rename path in `TemporaryFile::CommitTo` fsyncs the file but not the folder, so after a power cut the rename itself may not be on disk.

For the in-place case I want two lines of defence. First, I reserve the room before touching anything. `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length fails with ENOSPC when the disk cannot hold the new contents, and then the file stays as it was. A failed fallocate may still have reserved part of the range, so I cut the file to its old length, which gives those blocks back. File systems without fallocate report EOPNOTSUPP or ENOSYS, and there I carry on without a reservation. Second, I keep in memory the old bytes that are about to be overwritten. Only the prefix up to the smaller of the old and new sizes is at risk: bytes past the new length are not touched until the final truncate, and anything written past the old length is dropped by truncating back. I write the new bytes at offset 0, cut the file to the new size, and fsync. Only when one of those steps fails do I pwrite the saved prefix back and truncate to the old size.

A backup copy on disk is not an option here, because the whole point is that the disk has no room or the folder refuses new entries, so memory it is. Reading the prefix needs the descriptor opened `O_RDWR` instead of `O_WRONLY`. That means a file this user can write but not read can no longer be overwritten in place, and the header comment needs to say so. The vector allocation can throw `std::bad_alloc`; I catch it in `WriteInPlace` so the descriptor is still closed and the save simply fails. Since the code now writes at explicit offsets, `WriteFully` becomes `WriteFullyAt` using `pwrite`, and the temporary file writes at offset 0 too. The restore is best effort: if putting the old bytes back also fails, nothing more can be done.

For durability I add a folder sync after the rename in `CommitTo`. A folder that cannot be opened for reading (write and search rights only) cannot be synced, and I don't want that to fail the save, so it counts as success. File systems that cannot sync folders return EINVAL, which is accepted as well. The comment above `MFile::Save` and the header documentation should describe both the sync and the new in-place conditions.

The tests need real small file systems. On a 64 KiB tmpfs filled up and with only three inodes, no temporary can be made. Larger contents, including contents one byte past a page, must return -1 with the old bytes intact. Smaller contents and contents that exactly fill the file's page must succeed. With inodes left, a larger save still fails cleanly. In every case no temporary may remain in the folder.

The restore path needs a file system that reserves nothing, such as ramfs, where fallocate is probably unsupported. The write is cut short by an `RLIMIT_FSIZE` limit, probably with SIGXFSZ ignored so the write returns an error, and the folder is made unwritable so no temporary can be created. The file must then hold its original bytes exactly, and a helper that reports where the contents first differ makes failures readable. These need root to mount, so they skip otherwise.